The module probe only times ProcessFrame the way a render drives it. It always builds FFTW_MEASURE plans, because it tells the module that the host is saving and leaves "never measure" off. A preview runs differently: the host is not saving, "never measure" is on, and plans are estimated. Those plans differ, and so do the first-frame cost and the per-frame times. The probe should also be able to time the preview case, chosen per run from the command line, while the render case stays the default. Then modules built against different FFTW builds can be compared both ways.

Today the probe takes exactly four arguments: the module, WIDTHxHEIGHT, THREADS and FRAMES. ParseArgs rejects any other argc. Configure resets the settings and turns on the default ellipse on luma and chroma, with measure_when_saving_only on. It then hardcodes never_measure to false and SetSaving to true. So every run is a render with measured plans, and there is no way to see what a preview costs.

The need is a second planning mode that looks like a preview with "never measure". I can reach it using only the two host calls Configure already makes. I set never_measure to true and saving to false. Setting both means neither setting on its own decides whether the plans are measured. For a render, measure_when_saving_only stays on and saving is true, which matches what the code does now. I keep measure_when_saving_only on in both modes, so the estimate run differs only in the two settings a preview changes.

I could add a separate flag for each check, but that would let a run pick combinations no real host ever sets, and the numbers would be hard to read. A single word, either measure or estimate, names the two cases that actually happen. I make it an optional fifth positional argument. The existing four-argument form keeps its render behaviour, so scripts that call the probe today still work. ProbeArgs gets a boolean that defaults to true, and Configure takes it as a parameter. It stays a parameter rather than a global so that main passes args.measure explicitly.

For edge cases, a sixth argument that is neither "measure" nor "estimate" has to fail and print the usage line, not quietly fall back to measuring. Otherwise a typo would produce render timings labelled as preview ones. argc of 5 or 6 is accepted and anything else is still rejected. The usage string in main, the header comment describing the probe and the comment on Configure all need to name the new argument and the estimated case. The first frame is still timed apart. With estimate it should come out much cheaper, since nothing is measured. Whatever script or document runs the probe across modules probably needs a look too, if it is meant to collect both modes.

A test should run the probe with four arguments and check that it behaves exactly as before. It should run it with "measure" and get the same render results, and with "estimate" and confirm that it runs and reports timings. It should also run it with some other word, or with seven arguments, and confirm that it exits through Fail with the usage message.